The command bridge can crash or stall the window. It reads every request body before deciding anything, but WebKit crashes when asked for a body that refers to a Blob, File or FormData holding one, and there is no way to tell such a body apart before reading it. Bodies also have no size bound, and large argument texts are parsed on the main thread. The bridge should answer refused callers and unreadable body kinds from the request head alone. It should cap body size with a clear error and keep large parsing off the main loop, while ordinary commands still work.

Today `AppBase::handle_ipc` gets an `IpcRequest` whose body is already fully read. It answers OPTIONS with CORS preflight headers and refuses anything but POST with 405. It then percent-decodes the path into a command name and, when the content type starts with `text/plain` or `application/json`, parses the body with `ipc::parse` on whatever thread it is on. `dispatch` runs the ACL check and routes `plugin:` commands to their plugin or the rest to `invoke_`. Because the body has already been read by the time any of this runs, a foreign caller that the ACL will refuse still has its body pulled out of WebKit. A body that refers to a Blob crashes WebKit in the read itself.

The head of a request has to decide first whether the body is read at all. The bridge will have an `answer_head` step that gives back a refusal or nothing. The GTK scheme handler will read the body only when that step says the body is wanted. The body is capped at `max_command_body` and read once more than the cap, so an oversized body is seen and refused with `command_body_too_large`. Argument texts above `inline_parse_limit` are parsed on a worker. That is enough new logic that `handle_ipc`, `dispatch`, `error_response` and `bytes_of` no longer belong in this file with app lifetime and event delivery. I am moving them out, probably to a bridge file of their own next to the body handling. The `percent_decode` include leaves with them. I will check that nothing else here still needs the anonymous-namespace helpers or `plugin_prefix`.

The webview gives no way to tell a Blob from bytes before asking, so the other half of the fix is on the page. A script has to send every command body as text or bytes and mark the request with the `tessel-body=read` query member. `page_scripts` will therefore always begin with `scripts::frame_guard` and `scripts::ipc_bodies`, before the optional global page API scripts. Those two must be there whatever `with_global_page_api` says, because without the body script no marked request would ever arrive. I am not sure from its name alone what `frame_guard` covers, and I will check it in the scripts header before relying on it.

The hard part is unmarked bodies. One is read only when its content type is one that WebKit writes itself for text. `text/plain;charset=UTF-8` and `application/x-www-form-urlencoded;charset=UTF-8` qualify, and the upper-case charset is what matters, since a Blob's type is always lower case. A lower-case `text/plain;charset=utf-8`, an untyped body, a multipart form, or a bare urlencoded type must get `unreadable_body` unless marked. The marker has to match as a whole query member, so `tessel-body=readx` does not count but `a=1&tessel-body=read` does. A refused caller gets "Command echo not allowed by ACL" whatever its body or marker. Every head answer is a 400 that still carries `Access-Control-Allow-Origin` for the caller.

On the GTK side, the async chunk reader is replaced by `read_body`. It copies into an `IpcBody` that grows, and `take_body` makes the first read at once and reads the rest on the blocking pool. The stream goes back to the main thread to be released there. The existing bytes test must now set the marker query, since an untyped body is no longer read without it.

Tests should pin down the head table case by case, including the CORS header on refusals. A body four times the inline limit should round-trip, and a truncated copy should give the parser's EOF message with the exact column. The handler should still see only the one command. A stream larger than the limit should be read to one byte past the limit and no further, then refused.